Today the export formats (KML, GPX, CSV, NMEA) are described separately in several places: the save dialog's file-type names, the main window's logger menu, and the logger window's export button. These lists can drift apart. I want one shared description of each format, so adding or renaming a format changes every place that lists it, while the translated texts stay the same.

Right now SaveFilter in the save dialog code maps "csv", "kml", "gpx" and "txt" to hard-coded strings translated under kv::SaveDialog. Any other extension falls through to QtFilter. Meanwhile the main window builds four export actions by hand, and the logger window keeps its own pair list of names. Now that a shared table of formats exists, ExportFormats with ExportFormatWithExtension, the filter should look up the format by extension and return its fileType. When no format matches, it still falls back to QtFilter.

The format table holds plain char* texts. The menu captions are already translated in the kv::MainWindow context. So I translate both fileType and caption through QCoreApplication::translate with "kv::MainWindow", not Texts::tr. That means the file-type strings move to a new translation context, and the translation files probably need updating for it. I also add ExportCaption, exposed in the header, so the main window can label its actions with the same translation. A test should check that "txt" still gives the NMEA filter text and that an unknown extension still goes through QtFilter.